A printer that writes its pages into a file has no way to say that the file could not be replaced, for example on a full disk, at a file-size limit, or when the path is not a regular file. Such a failure should be reported like any failed save, naming the file, and the old file should stay as it was.

Today this header declares only one printer-side error, PrintCancelled, a RunTimeError of kind Other that says "Printing cancelled". A printer that writes PDF files and fails to replace its file can only throw something generic. The code that catches it then cannot tell a failed write from any other error. It also does not know which file to name. Saves already report failures through ReportCannotWrite, which gains a translated form. So I want the printer's failure to carry the path, letting the catcher report it with that same message in the user's language. I'll add a small RunTimeError subclass next to PrintCancelled. Its kind is FileError, its text is "Cannot write " followed by the path, and it keeps the path for a path() accessor. The path is moved in, so the header needs utility.

The promise that the old file stays as it was probably depends on the printer writing through ReplaceFileWhole. I still need to check that every PDF write goes that way. The fake platform can now swap in a real printer through usePrinter. A test should print to a path that cannot be written, such as a directory. It should expect exactly one message box naming that path and should find any earlier file untouched.